Several programs and the GUI test fixture each carry their own small address source that pins the served address to loopback. The copies have drifted: the netmask is 255.0.0.0 in one, a prefix length of 8 in another, and unset in a third. We want a single shared fixed-address source that all of them use, so they agree and each program shrinks.

In this main, an anonymous-namespace class LoopbackOnly overrides AddressSource::entries() and returns one entry: 127.0.0.1, netmask 255.0.0.0, broadcast 127.255.255.255. That instance is passed to AddressSource::install so the window shows the loopback address and the visit stays on this machine. Another program has a Loopback class that sets no netmask. The test helpers already have a FixedAddresses class that takes a list of IPs and uses prefix length 8 with the same broadcast. That class is the general form, so I'm moving it out of the test headers into instances/fixedaddresses.h, with a constructor that takes the IP list. I'm not adding yet another local subclass.

Here I swap the include and build FixedAddresses with a single "127.0.0.1". I keep the comment about the visit staying local. The other program gets the same swap. The test header drops its copy, and its set() implementation has to go. Any test code calling set() probably needs a look, to switch to the constructor or a kept setter. A test should check that the shared class reports the given IP with prefix 8 and broadcast 127.255.255.255, and that install() makes the window list exactly that address.